After the server behind a gRPC backend goes away briefly and comes back, the client keeps failing for a long time instead of picking the server up again. We need a test proving that a server restarted on the same port is reached by the existing client, without recreating it. The fake test server, though, can only listen on a port chosen for it.

Today FakeCollections always listens on "127.0.0.1:0" and only exposes the port through url(). A test that tears the fake down and starts a new one has no way to put it back on the same port. That is exactly what a reconnect test needs, because the backend's channel stays bound to the address it was built with. I'll add an optional port argument after the TLS identity, defaulting to 0. Keeping the default keeps every existing caller on a free port. The value goes into the listening address, and a port() accessor returns the bound port_ so the test can remember it before resetting the fake.

I considered parsing the port back out of url(), but a plain accessor is clearer. Rebinding right after shutdown could fail if the port lingers, so the test should retry calls until a deadline rather than expect the first call to succeed. The test itself should pin down several things. Calls made while the server is down fail quickly with code 14. After the first, none should claim the request may have reached the server. A second backend dropped while reconnecting must go quietly. The original backend must get "green" once the fake is back.